The store rereads and reparses its whole file at the start of every transaction, even when nothing has touched the file since this same store object last read or wrote it. It even rereads right after opening, which has just read it. With large stores this repeated parsing is wasted work. Each transaction should reuse what the store already holds while the file on disk is provably unchanged, and still see every outside change. Separately, the folders the store creates for itself hold agents' evidence, which can quote secrets. New folders should be private to the user, and existing folders should keep their mode.

Today `reload()` calls `load()` unconditionally. That reads the file through `files::readFileInto`, parses it into `document_` and decodes over `snapshot_`. So every transaction pays for a full read and decode. The constructor also calls `load()`, and the first transaction then does the same work again. On the folder side, `persist()` makes the store's parent folder with `fs::create_directories`, so new folders get whatever mode the umask allows. Under a permissive umask that means other users can read them.

For reuse I need a cheap way to know that the file is the one I last read or wrote. I could compare modification time alone, but that misses a same-size replacement that carries the old file's times. It also misses a rewrite in place with the times restored. Hashing the contents would mean reading the file anyway. Instead I plan to record a file identity made of device, inode, size, and modification and change times in nanoseconds. A rename onto the path gives a new inode. An in-place rewrite moves the change time once the clock has ticked. A removal makes `identityOf` return nothing, so the path falls through to `load()`, which fails and leaves an empty snapshot. `readFileInto` should hand back an identity only if the file held still: fstat before and after the read must agree, and the size must match the bytes read. Otherwise a half-observed write could be trusted later.

The subtle part is keeping the reused snapshot equal to what a fresh reader would decode. The encoder floors timestamps to whole seconds, so after our own write the in-memory snapshot may carry fractions the file does not. I'll mark that state as unsettled and floor it on the next reuse rather than rereading. Bytes that are not UTF-8 are written as U+FFFD. When the written text differs from memory like that, the recorded identity must probably be dropped so the next transaction reads the file. The same goes for a transaction that throws partway: a refusal or a failed temporary write may leave `snapshot_` half-changed, so the recorded identity has to be cleared and the next transaction must read. `persist` probably needs to record the new file's identity after its write. Moving the `diskSchemaVersion_` update into `load()` lets the reuse branch keep it. The schema-too-new check then runs on both paths. In debug builds I'll compare the reused snapshot against a fresh decode and abort on any difference. That needs `normaliseNextTodos` to take the snapshot it works on.

For folders I'd add a helper that creates each missing component with mode 0700 and leaves existing ones alone. It should fail with a system error if a component is a regular file. It replaces the plain creation in `persist()` and should also cover the deleted-plans folder and the default location's folder. An empty parent path needs handling too, since the old code substituted ".".

Tests should count file reads through `StoreTestAccess`. Across a run of updates, a repeat, a refusal, settings, verification, finishing, archiving and pruning, the reads should rise by exactly one, the one after the refusal. After every step the snapshot should equal a fresh reader's. Opening should serve the first transaction with a single read. Another process's appends, a same-size replacement with the old times, an in-place rewrite with the times restored, and a removal must each be noticed.

A failed temporary write, forced by putting a folder in the temporary's place, must leave the old plan visible. A title containing an invalid byte must read back with U+FFFD. The folder test sets the umask to zero and checks that an existing 0755 folder stays 0755. It then checks that `data/Marlowick` and the folders created for an overridden store path and its deleted-plans folder come out 0700.